The software-renderer benchmarks repeat the same setup in more than one file: create a headless window, build the GDI renderer, start it, and skip with an error if it fails. Copies like this drift apart and are easy to get wrong. Each software benchmark should get its renderer from one shared place, so that start-up behaviour and error handling stay the same everywhere.

Right now BM_SoftwareFrame builds a CHeadlessWindow, calls Create at WIDTH by HEIGHT, makes a CGdiRenderer and calls Init on the window. It skips when Init returns something truthy. BM_SoftwareRuleFrame in the transition bench has the same block word for word. The check treats a truthy Init result as failure, which looks inverted if Init returns true on success. I probably need to confirm Init's return convention before trusting either copy. I would rather settle that once in a shared helper than fix it twice.

The helper, CSoftwareWindow, takes the benchmark state and the size. It owns both the window and the renderer, so the window lives as long as the renderer needs it. On failure it reports the skip itself and leaves renderer null, and each benchmark just returns early. I bind a const reference named renderer so the RunScene and RunTransition calls stay as they are. I choose a helper object over a free function because the window's lifetime has to be tied to the renderer. The GdiRenderer and HeadlessWindow includes then move out of both bench files. A test should check that a failed start skips with an error, and that a successful start actually runs frames and does not skip.